When alternate data streams are extracted beside a copied file, the stream's name becomes part of the new file's name. A stream name that contains a path separator or a NUL then points at some other file, and the run quietly writes there, or later hashes that file as if it were the stream's copy. Such streams should not be written. Each one should be reported as not extracted, with the reason, and the run should not count as a success. Stream and file names in these messages and logs should also print in the same readable form as everywhere else.

Right now both extract_copy_streams and write_source_streams build work.stream_file with stream_file_path from a base path and the raw stream name, and pass it straight to copy_stream_to_file. Nothing looks at the name itself. A name holding a separator, a '/', or an embedded '\0' gives a target outside the file it belongs beside. In hash mode, hash_streams rebuilds the same path and calls hash_ordinary_file on it, so it would read and report whatever file sits there. The display side has a similar gap. stream_display_text appends the stream name exactly as it comes, report_stream_not_extracted and write_stream_file_hash_line use paths::display_path, and the other output paths in the project are moving to the shown_path / util::shown_name forms.

I could rewrite bad characters into something harmless. That silently changes the name, can collide with a real stream, and would hide a stream the user never sees extracted under its own name. I'll refuse instead. A small check walks the name and rejects '\0', anything paths::is_separator accepts, and '/' explicitly, because the platform separator test probably does not include it everywhere. The check runs after work.stream_file is built, since the report still wants the would-be target for display. It runs before any copy attempt.

The report needs the reason, so report_stream_not_extracted gains an optional reason argument that defaults to null. Existing callers keep their output unchanged. With a reason, the console line and the separate error stream each get it in parentheses, and copy_failures is still bumped. In write_source_streams an unsafe name also clears all_written, so the caller sees a failure. In extract_copy_streams the loop simply continues and writes no hash line for that stream. The report already counts it. In hash_streams I pass an empty path to hash_ordinary_file when the name fails the check. That way it reports the usual open failure instead of reading some unrelated file. destination_text still shows the would-be path so the log line is recognisable.

For display, stream_display_text switches to shown_path for the file part and util::shown_name for the stream part. report_stream_not_extracted and write_stream_file_hash_line switch to shown_path as well. Because shown_path returns an owned std::string, the hash line prints with %s instead of the length-prefixed string_view form. Alongside that, a successful stream copy in either function now records itself through logs::stream_file_written(source_path, name, work.stream_file, entry). That keeps the manifest in step with the files actually written, and it needs the logs/manifests.h and util/text.h includes.

There are a few edge cases. A name that is only a separator is rejected like any other. A NUL inside a std::string_view is visible to the loop, so it is caught even though a C API would stop there. Names with a ':' or other characters the file system may reject are not covered by this check. Those still reach copy_stream_to_file and take the existing not-extracted path if the copy fails.

A test should create (or simulate) a stream whose name holds a backslash, a forward slash and, separately, a NUL. For each it should confirm that no file appears outside the expected directory, that the not-extracted line carries "stream name holds a path separator", that copy_failures rises by one, and that write_source_streams returns false. In destination hash mode it should confirm that no digest is computed from another file. An ordinary stream name should still be copied, hashed and recorded in the manifest.